The font chooser lists every installed family whichever letter base is selected, so a user can pick a face that draws nothing at the Hebrew positions in use. The list should show only the families whose character map actually has the letters for the chosen base: the single-byte places at 0xE0..0xFA for 224, the Unicode letters for 5D0. The end-to-end Ctrl+F test must confirm this as a user sees it. When anything goes wrong inside that test, the modal dialog must close instead of leaving the run hanging.

The flow test opens the chooser with Ctrl+F and, from a single-shot timer, works the modal dialog. It finds the family and size lists and the two base radios, then picks the first family other than the current one that covers Hebrew. It clicks that family and size 24 and presses done_button. Before clicking, it records whether the 224 radio was active, and afterwards whether 5D0 had become checked. Its only claim about the base is that choosing a Hebrew family flips the dialog from 224 to 5D0 by itself.

Once the dialog filters families by their glyphs, that claim stops matching what the user sees. At 224 the list should hold only families with letters at 0xE0..0xFA. On a Unicode system, which is the expected case for the Qt test machine, that is probably none, so the user cannot reach a Hebrew family without switching the base first. The test should therefore record the family count on opening and expect it to be 0. It should then click the 5D0 radio, check that it is now checked, and only then search the list, which by then holds the Unicode Hebrew families. The old `switched` check goes away.

I click the radio with QTest::mouseClick near its left edge, at mid-height, rather than calling setChecked. The dialog has to react as it would to a real click and refill the family list; setting the state directly might skip that notification. The search loop stays the same: it now runs over the refilled list and still filters by name and by QFontDatabase::writingSystems containing Hebrew.

Robustness matters. Several early `return`s in the timer leave the modal running: when the lists or the two radios are not found, when no Hebrew family exists, or when done_button is missing. The keyClick that opened the dialog then never returns and the whole run stalls. A small cancel lambda that sends Escape to the dialog covers each of these exits, including the missing done_button. The outer assertions then fail or skip cleanly. The Seen struct is already shared for this reason, and it gains the count and the radio result.

The test should pin down four things. The title is "Choose Font". Nothing is listed at 224. The 5D0 click leaves that radio checked, and this holds even when no Hebrew family exists, so those checks come before the QSKIP. Last, the stored face_name and font_size 24 follow the choice. The glyph test in the font-family tests and the layout tests of the chooser cover the filtering itself. This test only has to show the user's path through it.